Board reports only reach the production store when --store, --serial or --station is given, so ordinary runs leave no record. Every board's record should be stored on every run. When neither --store nor --serial is given, a store that cannot be opened (for example, no SQLite driver) should cause only a warning, and the run should not stall waiting to store records.

Right now `configure` sets `use_store_` from the three options and returns early when none is set, so no store is opened and the records are dropped. When a store is opened, `flush` keeps retrying `store_records` on a `kRetryMs` timer until it succeeds or the run is interrupted. I want to always call `open_production_store` and keep the result whenever it opens. The strictness should depend on whether the user actually asked for the store. With --store or --serial, an open failure stays a configuration error, as it is today. Otherwise I print a warning that the records are not stored and carry on with no `store_`. --station alone no longer makes the store mandatory. It only names the station.

The retry loop needs the same split. A store the user never asked for should not block the end of a run, so I replace `use_store_` with `wait_for_store_` and make the loop in `flush` depend on it. If a store was not asked for and a write fails, it is tried once and then given up. Tests should check three things. A plain run records its board in the store. A missing driver without --store or --serial gives a warning and exit success. With --store, the same failure still fails configuration.